Tree box lists can hold a million or more rows, and each row's node costs more memory than it needs to. Node storage should shrink so that huge lists use less memory and fill faster. The text behaviour seen by callers, tests and owner callbacks must not change.

Each CTreeBoxNode keeps its tab-separated cell text in a plain std::string. The small fields, m_repaint, m_selected and m_dragBits, sit at the end of the struct, so the layout carries padding, and that padding is paid once per row. I am moving m_repaint and m_selected up next to m_level, and m_dragBits up after m_state, so nothing is left as padding. I am also giving m_text its own text type, which probably keeps the string more compactly. Nodes are to come from preallocated blocks whose pages can be made present at once. That makes more sense than tuning allocation call by call, because the size and layout are fixed per node and the cost scales with the row count.

Since m_text is no longer a std::string, every reader has to go through str(). That covers the case-insensitive searches in FindItemByText and FindChildByText, TabField in GetCellText and TextWidth, SortedPlace, the type tree, the event list dialog and several tests. Concatenation, substr and find then behave exactly as before. Tests should check that cell text, case-insensitive lookups, sorted insertion and the focus text come out unchanged, including empty text and text without tabs.